The main window still carries the whole card list's behaviour: the search, the filter fields and their columns, the group panel, sorting, column order, the reload that keeps the current card, and the automatic search. The card list half of the window is its own widget, but it holds only the controls, not what they do. That keeps the main window large and ties list logic to the frame. I want the card list half to own its behaviour. The window should only react when the shown card changes or the lists need refitting, and users should notice no difference.

Today MainWindow::connectFrame sets the models on DBGrid1 and DBGrid2 and then calls connectCardList, a MainWindow method. ShowCurrentCard returns early while m_listReloading is set. personGridFocusChanged calls showCurrentListRow when the person grid loses focus and the card database is open. The option commands drive the window's own m_autoSearch, invalidateGroupList and UpdateGroupPanel. The card list widget already exists as CardListPanel, but it is only a shell around its ui, so the list logic lives in the window.

I'm moving that logic into CardListPanel. It gets a constructor that takes the card database and the settings, plus the search, filter, group, sort and reload methods and the m_listReloading flag. It tells the window what happened through two signals. currentCardChanged connects to ShowCurrentCard, and listPositionsShown connects to layoutListResized. The panel can't reach the frame's pmFilter menu, so connectCardList takes that menu as a parameter. Signals keep the panel from depending on MainWindow. I'd rather not hand it a pointer back to the window. The window still has to implement btGetClick, mainListRecord and personCardRow as overrides for the command context. Those should simply delegate to m_cardList. The filter-column save and restore in the settings code should call m_cardList->SetFilterColumn and FilterColumn, and the automatic-search switch should set m_cardList->autoSearch().enabled.

Order matters in connectFrame. The grids must have their models before connectCardList runs, and the two signal connections should be made before it, so that nothing the panel emits during setup is lost. ShowCurrentCard keeps its reload guard, but now reads m_cardList->listReloading(). A reload should still end with exactly one refresh, not one for each row change. invalidateGroupList and UpdateGroupPanel become public methods on the panel, so the option commands connect straight to m_cardList. The header comments in main_window.h need updating, because main_window_card_list.cpp goes away and main_window_events.cpp no longer holds the selected record. The auto_search include moves to the panel's header.

Tests should pin down several things. A reload of the list shows the current card once, when it ends. Moving the current row emits currentCardChanged, and the window shows that card. When the person grid loses focus, the main list row is shown again. Toggling automatic search in the options reaches the panel's AutoSearch. The search fields round-trip through the settings. setSearchDelay should let tests drive the automatic search without real timers.